The fuzzing seed corpus has no JPEG carrying an EXIF orientation. It also has no wide JPEG of the kind the reduced decode shrinks to its smallest scale. Fuzzing therefore never reaches the rotation handling or the reduced-decode paths in the JPEG loader. Add seeds that cover both.

The seed header declares writers for BMP, JPEG, saved-game and champion seeds. The shared helpers it offers are writeWithDamage and smallJpeg. The JPEG seed writer builds files through libjpeg's compressor and writes only a "seed" comment marker, so no seed has an APP1 EXIF segment. The decoder saves APP1 markers and reads an orientation from them, so that parsing code is probably never fed anything by the fuzzer. I will add an exifSegment(orientation) builder to the header. I will also add a writeExifSeeds entry point. Both stay public so other seed writers, probably saved-game seeds, can reuse the segment as they reuse smallJpeg.

The compressor's options need an app1 field, written after the comment only when it is non-empty. The JPEG seeds then gain a 24×16 file with orientation 6, a quarter turn, and a 256×32 file sized for the smallest reduced scale. Both go through writeWithDamage so damaged variants exist too. The segment builder has to produce a valid TIFF header and IFD, so that the orientation actually parses rather than being skipped.